The TO1/TO2 test-board page lacks two things. Its window title does not name the chip family, so when several pages are open you cannot tell which chip a page is for. Its two current plots (CH1 and CH2) are not set up with a labelled red curve of output current over time, so the data has no meaning on screen. I want the title to end with the chip family (KVL52110), keeping the shortcut in front of it. Each plot should show one red "Output current" curve with axes "Time [us]" and "Current [mA]".

Today the test for this board's page covers more than these three things. It checks that the project type is "TO1/TO2". It checks that the mode combo box and the broadcast check box are disabled. It checks the text of the register combo boxes. Nothing covers the window title or the plots named plotCH1 and plotCH2. I need the page's title to include the chip family name after the existing shortcut. I can't be sure what the shortcut text looks like, so the test should only assert that the title ends with " KVL52110". Matching the whole string would make the test fragile. The title check belongs in initTestCase, because the title is fixed once the page starts.

For the plots, the page's setup code has to add exactly one graph to each QCustomPlot. That graph is named "Output current" and drawn with a red pen, and the axes are labelled "Time [us]" and "Current [mA]". The setup is probably shared or repeated for CH1 and CH2, so the test loops over both names to catch a plot that was missed. It checks that graphCount is exactly 1, since a second setup call would quietly add a second graph. It compares the graph name and the two axis labels together as one list, then checks the pen colour against Qt::red. The test needs the qcustomplot header. The test target probably has to link or include QCustomPlot as well, which still needs a look in the build files.